The replay mode of the crash-state tool checks every state a power cut between two marks can leave, or a random sample of them with --limit, or exactly one with --only. There is no way to check just one kind of state: only the flush states, only the prefix states, or only the subset states. When one kind is failing, or one kind is cheap to check and the others are slow, I want to run replay over that kind alone, still combinable with --limit and --seed. If no state of the asked kind exists, the tool should say so and exit with a usage-style error. The usage text should mention the new option.

Right now replay parses the log, resolves FROM and TO to indices, and either looks up a single state by name when --only is given or asks crashStates for the whole list with the subset count and seed. Everything after that works on the states vector, counting flushes and the others and applying --limit. State names appear to start with their kind followed by a space, such as "flush ...", "prefix ..." and "subset ...". That is probably true of what crashStates produces, and I still need to confirm it there. If so, filtering on that leading word is enough, and crashStates itself needs no change.

I'll add a kind string to ReplayOptions, parse it in main next to --only using the same paired-argument form, and then, in the branch that calls crashStates, drop every state whose name does not begin with kind plus a space. I use rfind with position 0 as a starts-with test. The trailing space matters so a kind never matches a longer word that happens to begin with it. Filtering before the total is taken means the reported total, the counts and --limit sampling all refer to the filtered set, which is what a user narrowing the run would expect. When --only is given, --kind is ignored, since naming one state already settles the question. An empty filtered set, caused by a misspelled kind or a range with no states of that kind, prints "no KIND states" and returns 2, the same code usage() returns.

The header comment and the usage string both need the new option. A test should check that the flush, prefix and subset kinds each yield only states of that kind, that their totals add up to the unfiltered total for the same seed and subset count, that --limit draws from the filtered set, and that an unknown kind exits 2 with the message.